Allocation and free in the heap slow down as a heap gains regions. Each allocation walks the region chain and reads every region's header just to learn that the region is too full. Each free of a block outside the head region calls out-of-line helpers and runs a binary search whose branches mispredict when frees land in scattered regions. Even reading the global heap state costs a call. Allocation and free should become cheaper on heaps with many regions, with the same results, hooks and prompts as now, and the heap check should still catch inconsistent bookkeeping.

Today AllocateIn walks from the head along region->next while region->anchor is non-null, and skips a region when its largestFree is below n. That comparison still loads each region's header, and a heap with many extension regions means a cache miss per region for every allocation that misses. On the free side, FindRegion, IsAllocatedBlock, HeadOf and the free-list helpers are all out-of-line. The index search, UpperBound, is a classic low/high binary search whose branch depends on each comparison. GlobalHeapSlot and its siblings are functions that return references to variables in an anonymous namespace, so every access costs a call.

My plan is to let the region index, which already lives in its own system pages, hold a second view. That view lists the head and the extension regions in chain order, with a copy of each one's largest-free hint in a parallel array. The allocation loop can then scan a dense array of hints and only touch a header when the hint says the request might fit. I keep largestFree in the header too, because FindFreeBlock updates it, and I copy it back into the array right after each probe. A per-entry slot array tells me, for a region found by address, where it sits in the search order. Dedicated regions, which have no anchor, get a sentinel slot. RaiseHint updates both the header and the copy, so the two never drift apart. I could just prefetch headers while walking the chain, but that still costs a load per region and cannot skip the walk.

The address search becomes branch-free: its steps depend only on the count, so scattered frees stop mispredicting. It must return 0 for an empty index and handle a single entry. FindRegion keeps its fast answer for the head, then returns null for a null index or a null address before searching. SearchSlotOf answers 0 for the head without touching the index. The head is always slot 0. IsAllocatedBlock, FindRegion, HeadOf and the free-list operations move inline into the header. IsAllocatedBlock's body calls IsPoisoned, so the header now needs the sanitizer header. The three globals move into a named namespace so the inline accessors can read them directly, and only the creation of the global heap stays out of line.

The search order has to mirror every chain change among searched regions. A new extension region goes in right after the head, following IndexAdd. DropRegion must remove a searched region from the order before IndexRemove, since removal assumes the region has already left it. The spare-region reordering probably needs a swap with the previous searched slot, and I still need to check every place that relinks regions. Each index slot now costs two pointers and two 32-bit values, so IndexReserve's capacity calculation must divide by that size rather than by one pointer. The insert and remove paths must shift the slot mappings whenever entries move by address.

FindFreeBlock also gets cheaper. The anchor always heads the list and is the only FIRST block in it, so I test it once against n plus the split slack. The rest of the walk then compares against n plus the block header size, without checking the flag on each block.

The heap check should verify that the search order matches the chain exactly. It should check that each hint equals the header's largestFree and that each address entry records its search slot. Dedicated regions must carry the sentinel, and no extension region may follow a dedicated one, because the allocation scan relies on that ordering. Tests should create many extension regions, mix in dedicated allocations, free blocks in scattered order, drop regions, and exercise the spare, running that check after each step.